The loopback test server can't stand in for what the new kept-connection HTTP client has to deal with. It can't send a chunked body with chunk extensions and trailers on a kept-alive connection, can't drop a connection after reading the request without answering, and tests can't count accepted connections to prove a connection is reused. These are needed to test connection reuse and retries.

The test server's response modes today cover normal answers, hanging, resetting mid-body, and bodies that end when the connection closes. The transfer code is gaining its own kept connections, with a response reader, a retry on a fresh connection, and reuse across GETs. Tests need the server to produce the awkward cases. Chunked bodies with extensions and a trailer must parse, and the connection must stay open afterwards. A kept socket that the server closes without answering should probably trigger the single retry. I add Chunked, with a chunkSize defaulting to 1000, and CloseWithoutAnswer to the mode enum. I also add a connections() accessor returning m_connections, so a test can assert that two GETs used one connection.

In the server's answer function, CloseWithoutAnswer disconnects before any header is written. Chunked writes the head with Transfer-Encoding and keep-alive, splits the body with mid, hex-encodes each size, and ends with a zero chunk and a trailer. The counter still has to be incremented wherever connections are accepted. Tests should pin one connection across consecutive fetches.